A recursive purge mishandles anything that is not a plain, single-named file. Symbolic links are counted as files processed. Named pipes are treated as files and may be opened for overwriting. A file that also has hard links elsewhere gets destroyed through every name. A subfolder that cannot be read is taken for empty, so it can be removed or offered for deletion.

When the report fills up, the run's summary is lost. The limit also counts bytes, not characters, so reports with non-ASCII names are cut short.

Each special entry should instead be reported by what it is and left alone. The summary should always appear.

Today `ReportWindow::ReadFolder` splits a listing two ways: directories go to the subfolder list, and every other entry becomes a file that is tested with `Matches` and added to `matchCount`. That is why a folder with one real file and two symlinks reports three files processed, and why the only note for a link is a bare "name not purged." A named pipe falls into the same branch. I expect the purge path then opens it like any other match, which could block or feed data into a pipe. Counting has the same flaw: `CountMatchingFiles` counts every non-directory, so the estimate and the report both include things that can never be purged.

The fix I want is to decide by `FileKind`. Only `Regular` entries are files: they are matched with the full `Matches` test and counted. Every other kind (link, pipe, socket, device, mount point) is still listed so the report can name it. I match those by name alone through `support::MatchFilespec`, because they have no date of their own to test, and they never add to the count. The report line should say what the entry is, for example "file-link: a symbolic link, not purged." or "pipe.txt: a named pipe, not purged." I could simply drop these entries silently. But a user who asked for "*.txt" and sees a matching name left behind deserves to be told why.

A hard-linked regular file is a different case. It is a real file and is counted as processed, but overwriting its content would also wipe the other names, which may live outside the tree being purged. So when the link count is above one, it gets "shared.txt: a file with other names (hard links) elsewhere, not purged." and its data stays whole under both names.

Empty-folder handling needs the same caution. `FolderIsEmpty` currently answers true when listing fails. An `EACCES` folder therefore looks empty and can be deleted or offered for deletion even though it still holds files. An unreadable folder must count as not empty, and the run should go on to its siblings with no message and without setting `blnStop`. On the main window, the "Delete folder?" offer should come only when nothing but empty folders is left. That means a check that walks the whole tree, not just the top level. A link inside a folder also makes it non-empty.

For the report buffer, the overflow notice is currently the last text written. The summary lines are probably skipped once `blnReportBufferFull` is set. The purge keeps running after the notice, so the totals, the sum of sizes and the date line should still follow it. Listing should likewise end with its counts and "Listing was stopped." The limit check should use the text's character count rather than its byte size, so two-byte names do not trip it early.

Tests should pin down each of these. Links and a fifo give the exact report wording, a processed count of 1, and `OpenForWriting` called only once. A hard-linked 5000-byte file keeps identical content under both names, with 2 processed and 1 purged. An injected `EACCES` on `ListFolder` for the first subfolder leaves its file in place while the two later subfolders are removed. In the 260-file overflow run, the exact summary follows the notice and the clipboard still matches the text. Finally, 300 names of two-byte letters exceed `kReportLimit` in bytes without setting the full flag, and the last file's line still appears.